When a record the disk already holds is overwritten in place and the power fails mid-write, the table can be left with a half-old, half-new record. Every such overwrite, by whatever path it reaches the file, should be undoable on the next open.

Today, protection depends on a caller remembering to call dbf_journal_ahead with a list of record numbers. That function copies each record's bytes from the cache through record_as_written and commits them. Any write that reaches RecordPages::write_run without that call goes unprotected. The bytes taken are also the cache's, which may not match what the file durably holds. I'd rather put the hook in write_run itself: before writing, ask the journal to hold the affected records, reading their bytes from the table file (their last committed form) and syncing that entry first. With that in place, dbf_journal_ahead and record_as_written can go.

Records past the round's starting count are appended and need nothing, since the header count commits them. A record already held stays held until begin_round clears the set, so rewriting it in the same round adds no entry. Flushing record by record would cost one sync per run, so write_records_and_header and dbf_write_records should first hold all the cache's changed pages in one entry, only for tables that are not shared. If writing the entry fails, I start a new round and try once more, then raise, leaving the record unwritten. Tests should cover three things: a write cut short mid-record replays to the old bytes, a second write in the same round adds no entry, and a multi-record flush yields one entry.